The daemon flood test checks that peak memory stays under a fixed bound while a flooder pushes traffic and an unrelated pair is still served. Under ThreadSanitizer that bound cannot hold, because the sanitizer's own shadow memory and history grow with every byte the daemon touches, so the test fails for reasons unrelated to the daemon. The flood should still run under ThreadSanitizer so races are caught, but its memory figure should no longer fail the test there.

Right now the test takes a baseline from d.peak_rss_kib() and reads ZELM_SANITIZED from the environment. When that variable is set it compares growth over the baseline against kBoundKib, because AddressSanitizer makes the daemon start larger. Otherwise it compares the absolute peak. It checks once inside the scene and once after the flooder's connection closes. That growth comparison works for ASan's fixed shadow, but ThreadSanitizer keeps shadow and history for everything touched, so even the growth can exceed the bound. The memory number means nothing in that build. I still want the flood, the exchanges on indices 40 to 44, and the "daemon still routes" part to run, since the flood is exactly the load that shakes out races.

I'll pick the bound at compile time with __SANITIZE_THREAD__ and use std::numeric_limits<long>::max() when it is defined, which means including <limits>. Otherwise the bound stays kBoundKib, and both EXPECT_LT calls use the new constant. I could use GTEST_SKIP, but that would drop the race coverage. I could also extend the environment variable, but it doesn't say which sanitizer is active, and the compiler macro does. One thing to check: Clang may report TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so the guard may need that form as well. With the bound at the maximum long, EXPECT_LT still fails if the value somehow reaches that maximum, which is harmless. The check then passes under TSan while non-TSan builds keep the same assertion as before.